When an undo or redo runs while the user is dragging an object or has a link half-drawn, that gesture can keep working against positions the step has just invalidated. An undo or redo should cleanly end any drag or pending link first.

EditorModel emits aboutToStep before an undo or redo. Its comment frames the signal as a warning that table positions held elsewhere may go stale, which leaves each listener to decide what that means. The state really at risk is an in-progress interaction: a drag or a pending link holds positions that the step can invalidate. I want the signal's contract to say plainly that the interaction ends, so listeners cancel it rather than try to patch up indices. Revalidating positions after the step would be fragile, because the object may no longer exist. The view-side handlers that react to aboutToStep probably need to cancel the drag or pending link, and I still need to check them.

While I'm here, the newCellDefaults() getter looks unused. Only SetNewCellDefaults is needed, so I'm dropping the getter, after confirming no caller depends on it. A test should start a drag, and separately a pending link, then trigger undo and redo and check that neither gesture survives the step.